The simulator can only send a busy room's traffic one kind at a time: a burst of numbered lines, or users joining and leaving as separate steps. A real room delivers joins, departures and chat lines mixed together in one read, and that is the case that strains the client's user list and text views. I want a scenario step, `churn N NICK TEXT`, that sends N packets in a single write: guests joining, the longest-present user leaving, and numbered lines from NICK. Malformed churn lines should be rejected with a clear, line-numbered message.

Today `CamfrogSim::runStep` already has a burst step that writes numbered lines from one nickname in a single write and emits `burstSent`. Joins and departures go through `sendUsers` and `removeUser`. Each of those calls `sendPacket` on its own, so every join or leave is its own write. Nothing can put a mix of them into one read. To get that I need the join and leave paths to build bytes without sending them. I plan to split `sendUsers` into a wrapper around a `sendUsersTo` that appends to a buffer. I also plan to turn `removeUser` into a thin caller of a `departure` function that returns the bytes, including the "nobody speaks" packet when the leaver is the speaker. A new `churn` function can then build one buffer and hand it to `sendRaw`. This keeps one source of truth for what a join or leave looks like. Writing a separate encoder inside churn would drift from it.

The pattern should be fixed so a test can state it exactly. Every fourth packet is a line from the given nick, numbered from 1. The other packets alternate between a guest joining and the user present longest leaving. The leaver is never the line's speaker and never the own user. Since a guest joins first, someone is always there to leave. Guests get names `guest1`, `guest2` and so on, and the counter lives on the simulator rather than in the step, so numbering continues across churn steps.

There is one subtlety for the count. When the leaver is the current speaker, the extra speaker-nobody packet is not one of the N. With `own 2 1 Mod`, `users alice Mod bob carol` and `speaker bob`, a `churn 12 alice chat` gives this sequence: join guest1, nobody speaks, gone bob, join guest2, "alice: chat 1", gone carol, join guest3, gone guest1, "alice: chat 2", join guest4, gone guest2, join guest5, "alice: chat 3". That is twelve counted packets plus the speaker one. Afterwards the users are alice, Mod, guest3, guest4 and guest5. A `churnSent` signal should carry N, which is 12 here, not the number of packets actually written.

To test this, I'll add a small helper that turns each received packet into a readable line. It reads UserListChange joins and departures, RoomText, and Speaker nobody. I then compare the packets received after the setup against that exact list. A second check after `leave`, `users alice Mod` and `churn 3 alice x` should leave guest7 as the third user, which proves the guest counter carries over between steps.

The scenario parser still needs a Churn kind that parses like burst: a count, a nickname and the rest as text. The errors to pin down are "a churn needs at least one packet" for `-1`, "the number of packets must be a number, not \"many\"" for a non-numeric count, and "churn needs a nickname" when the nick is missing.